In the play window I can orbit, pan and zoom to a good view, but there is no way to get that view out of the window. To take a still picture from the same spot, I have to guess the camera words for the render command. I want one key that prints the current view as a ready `--camera` option. It should go to the status bar and to standard output. A render given that option should show what the window shows.

Today HandleKey sends Escape and F2 through F6 to WindowKey. WindowKey handles saving, view reset, focus, and reload. Every other key goes to the focused vessel. I will widen the window-key range to F7 and add a case that calls a new WriteCamera. The window itself does not know the command-line format for a camera choice. That format lives on the CLI side, which is probably the camera_choice code. So I will keep the renderer free of it: PlayOptions gets a cameraText callback from Camera to string. When the callback is unset, F7 does nothing. The play command fills it in with FormatCameraChoice(ChoiceOf(camera)), wrapped in `--camera "…"`.

WriteCamera shows the text with Say and also writes it to std::cout with the same "hostsim play: " prefix that saving uses. If stdout is closed, the line is lost but the window carries on. The play command also needs a --camera option so the view can start somewhere chosen and F3 can return to it. The help text, the header comment and the file's top comment all need to mention F7.

The test should start play with `at=Lamp yaw=40 pitch=25 dist=6`, press F7, and parse the printed option. The printed option should keep yaw, pitch and dist, and it should be a point rather than the vessel name. Rendering from it should differ from a render with the chosen camera in fewer than one pixel in a thousand, which allows for the rounding of the printed point.